Looking up a class or an extension point by name walks every loaded image and, for each one, opens its ELF file and reads its section headers and string table from disk. Once libcurl's dependencies are loaded, a process has some forty images, and both kinds of lookup do this on every scan. That makes a measurable part of cold start. Each image's file should be read at most once, and results should stay correct when images are loaded or unloaded later. Visitors must still be able to look sections up themselves.

Today forEachImageSection hands a SectionVisit to dl_iterate_phdr. For each image, visitImage resolves the path, using /proc/self/exe when the name is empty, and calls findSection. findSection opens the file, checks the ELF header, reads the section headers and the section-name string table, and returns the first SHT_PROGBITS section whose name matches exactly. The visitor then gets the section's address plus dlpi_addr. Every scan therefore repeats the open, the header reads and the close for every image, even though none of those files change while the process runs.

The cost comes from repeated file I/O, not from the number of sections. A per-name cache would still read each file once for every distinct section name. Class lookups and extension-point lookups use different names, so I would rather read each file once and keep all of its interesting sections. The reader should return every SHT_PROGBITS section with a non-empty name that does not start with '.'. That keeps the names that section attributes produce and skips the toolchain's own ".text" and kin, so the cache stays small. I'll rename findSection to reflect that it now returns a list.

The cache needs a key that stays valid. I'll key each entry by both load base and path. A new dlopen adds an image that is simply not in the cache yet, so it gets read on first sight. That matters because the class cache already rescans on a miss so that newly loaded images are found. Unloading is the hard case: a later image could land at the same base. dl_phdr_info's dlpi_subs counts unloads since the process started. Collecting it during iteration and clearing the whole cache when it differs from the stored value is simple and correct. Unloads are rare, so rebuilding everything is acceptable.

The cache lives behind an objc::Mutex, with its vector and counter marked GUARDED_BY. It is heap-allocated and never destroyed, because lookups may run at exit. dl_iterate_phdr runs before the lock is taken, and the callback only records each image's base and path and the unload count, so no file I/O or loader lock happens under our mutex in that callback. Reading uncached files does happen under the lock. That keeps two threads from reading the same file twice, and it happens only once per image. The visitor callbacks must run after the lock is released: a visitor may look up classes or sections itself, and calling it under a non-recursive mutex would deadlock. So I'll collect the matches as start and size pairs and call the visitor afterwards. One behaviour changes: the old code stopped at the first matching section in an image, and now every matching section is visited. Duplicate section names inside one image should not occur in practice.

Matching by linear search over about forty entries is fine. I need algorithm for find_if and iterator for prev. Entries are appended, so prev of end gives the new entry. Callers of forEachImageSection keep the same signature, so nothing else needs to change.

Tests should check the following. A section in the main program is still found through /proc/self/exe. Repeated lookups give the same addresses and sizes. A library opened with dlopen after the first scan has its sections found on the next scan. After dlclose, the cache is dropped and stale addresses are never visited. A visitor that calls forEachImageSection from inside its callback completes rather than deadlocking. A test that counts opens would confirm each file is read only once.